An owner that refills a step's dictionary in place for the next step cannot tell whether a Python reader still holds that dictionary. Today the only reference the owner sees besides its own may be a wrapper cache that no one else reaches. If the owner treats that as outside use, it reallocates every step for nothing. If it ignores it, a strategy that kept a row sees the row change under it. The value needs a way to say that one of its references belongs only to such a cache. Copies of the value must not carry that mark.

Right now Constant carries flags for temporary, independent and nothing, and its copy constructor is defaulted, so it copies every flag bit. The only way an owner can judge outside use is getRefCount(). A member-dictionary cache on the Python binding side keeps a wrapper, and the wrapper keeps the value. That reference is indistinguishable from a reader's, so an owner refilling rows in place has to assume the value is shared.

I'll add a flag bit at value 4, which is free between INDEPENDENT and NOTHING. Next to it go heldByCache/setHeldByCache and heldOutside(ownRefs). heldOutside compares the count against ownRefs plus one when the mark is set. The mark says only that one reference is cache-only. The binding decides when to set and clear it: on first wrap, and again when a wrapper handed out is still held at settle time.

The alternative, having the owner ask the cache directly, would couple qrn to Python. The bit keeps the core ignorant of the binding. The copy constructor must clear the bit, because a copy is a different object that no cache holds. It otherwise has to copy the Object base and the form, type and category bytes exactly as before. Only one cache may mark a value; a second cache that finds the bit set leaves it alone, so the owner sees that wrapper as outside.

Owners that refill in place should switch from a raw refcount check to heldOutside; those call sites still need a look. Tests should pin down three things. A copy of a marked value is unmarked. heldOutside is false when the only extra reference is the marked cache's. A reader keeping a wrapper past settle makes the owner allocate a new value.